After a log entry drops the heap block of a once very long line, it still holds offsets and a directory length that point past the now-empty text buffer. Any read of the entry's texts can then run off the buffer. Releasing the large text should leave the entry in a consistent state with every text empty.

Right now ReleaseLargeText calls Texts.Release() when Texts.Capacity() exceeds kLargeText, and it does nothing else. The Ends array still holds the end offsets of the old long texts, and DirectoryLength still holds the old directory prefix length. Both now index into a buffer that has been given back. Any accessor that slices Texts by Ends, or splits the path at DirectoryLength, probably reads past the end afterwards. The fix is to reset that bookkeeping together with the release: zero every entry of Ends so each text is empty, and zero DirectoryLength. I use std::fill over std::begin/std::end so it covers the array whatever its length, which needs <algorithm> and <iterator>. I also turn the condition into an early return, with the same <= kLargeText boundary.

I still need to check whether other fields, for example hit data copied by CopyHitFrom, also depend on the text layout. A test should give an entry a line longer than kLargeText and release it. Then every text should read back empty, the directory should read back empty, and a later text replacement should work normally. An entry with capacity at or below kLargeText should come through unchanged.